When the sales back end cannot be reached, or answers an approved payment's callback with anything other than a 2xx, the result is lost today. The failure is logged, the payment id is recorded as 0, and nothing is sent again, so an approved card payment can go missing from the sales system. What is wanted is for such a callback to be kept on disk and posted again later, unchanged, until the back end accepts it. This must hold across service restarts. Tests also need a way to shorten the first retry wait.

Right now PostTransactionCallback builds the request body from Result.ToString() and posts it once through ExecuteRequest. If ExecuteRequest throws a runtime_error, the code logs, records 0, and tells the browser. If the response is not acceptable, it logs the detail and records 0. Either way the posted body is gone. To fix that, the data module has to own something that outlives one call and one process: a store under base_dir / "Callbacks". It also needs a thread that retries the stored posts with a back-off, which is the job of CallbackOutbox. The retry goes through the module's own ExecuteRequest and counts 200–299 as delivered.

I capture the body once as `posted`, before record() mutates Result, so the retry sends exactly what was first attempted. The failure branch is also reached for some 2xx cases the function treats as failures, so I keep only on a real non-2xx or a throw. Keep itself can fail on file I/O. I catch that failure and log it, because this function must not throw for the back end's answer. When a post succeeds, the back end is evidently up again, so RetryNow lets pending entries go out without waiting for the delay.

The outbox's thread logs through GravaLog. That means fOutbox must be the last member, so it is destroyed first, and ~TDmSitef has to be declared and defaulted out of line where CallbackOutbox is complete. The first delay lives in DataModuleEnvironment with a default of 5 seconds. The service can lower it from CORVANE_CALLBACK_RETRY_SECONDS, with a minimum of 1. The callback tests should show exactly one new kept file per failure, with the "guardado para novo envio" log line in its place, including the unreachable case. MockBackEnd should take a fixed port, so a back end can come back on the same address.